When an account has many rooms, its window is slow to open. Every room's content is built up front, even though only one room is shown. Content should be built only when its room is first chosen, and kept after that so returning to the room shows the same content.

Right now RootViewController::updateRooms calls contentFactory() for every room whenever the room set changes. SpacesTitleView::setSpaces then publishes the first space's content, and spaceSelectionChanged publishes the content of whichever space has the chosen key. So a large account builds everything before the window shows. I'll give Space an optional make function alongside content. SpacesTitleView resolves content through one helper that calls make the first time a space with no content is chosen, stores the result in m_spaces, and returns it. That keeps the selection code and the "kept once made" rule in a single place.

Spaces built with content up front and an empty make, as the tests do, keep working unchanged. The lambda should hold the account only weakly, so a stored make doesn't keep it alive. Tests should check that only the first room is built at window creation and that choosing another room builds it. Choosing a room again must return the same content and not call the factory again. The connection indicator should follow the kept content. The count in the existing rebuild test drops to 3.